Several of the test sources have lines far longer than the column limit the rest of the project keeps: long server.on registrations, EXPECT_EQ calls with long error strings, and place_order calls with nine arguments each sit on one line. The include order is also off in at least one place. The broker switch-account tests are among the offenders. I want the tests rewrapped and reordered as the project's formatter would leave them, with no change in behaviour, so reviews stay readable and a formatting check can pass on the test tree.

In the broker tests, the switch-account cases build fake replies inline: a `fake::Reply::with` carrying two Set-Cookie headers, a 403 reply with a body and a cookie, and an expected `Result<void>` wrapping `fail(Error::http(...))` with the full refusal message. These sit on single lines well past the width used elsewhere. The trailing `place_order` call passes nine arguments, and the `HasSubstr` check on the order body also overruns. Nothing is wrong with the logic. The lines were just never run through the formatter.

I'll apply the formatter's wrapping rather than hand-wrap, so the result matches what the tool produces and stays stable on re-runs. That means arguments continue aligned under the opening parenthesis where they fit. Where even that overruns, as with the long `EXPECT_EQ(result, Result<void>(...))`, the call breaks right after the parenthesis and each argument goes on its own indented line. Long string literals like the refusal message and raw-string JSON bodies can't be split without changing what they are, so they stay whole even if a line still runs long. I won't reflow the trailing comments either. The "already current: still sent" note and the one about later orders naming the kept account must keep their wording.

The same treatment belongs in the other test files: the connect sequence test, the order payload tests and the HTTP agent tests. In the connect test, `headers.hpp` moves after `connect_support.hpp` so the includes sort alphabetically. In the payload tests, the packed case tables of tuples and pairs go one entry per line, which is clearer to scan and diff. Braced `OrderRequest` initialisers get the formatter's column alignment. The edge cases here are only about keeping content identical. Each expected string, header list order in `ElementsAre`, and URL concatenation of adjacent literals has to read exactly as before.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing expectation holds unchanged. The switch tests should still assert the request target `/api/accounts/switch?accountId=B%207`, the logged `[auth]` line, the cookie jar value and `accountId":"A1"` in later orders. A formatter dry run over the test tree afterwards should report no further edits.